The account profile view binds its three labels by hand. These are the member name, the membership number and the membership number caption. Each binding is a hand-written lambda that holds a weak pointer to the view. It checks that the view is still alive, styles the text, sets it on the label and then calls contentChanged. The same boilerplate now appears in several account and entitlement views. We want the profile view to use the shared reactive label binding and the shared styled-text streams that the other views are moving to. On-screen text, styling and layout must stay the same.

Today bindToViewModel builds a local `show` helper. It captures a QPointer to the view, takes a pointer-to-member for the label getter, and returns a callback for each label. That callback styles `text.value_or(std::string())` with the given TextType and colour, sets it on the label and calls contentChanged. Member name and membership number go through `asDriverOnErrorJustReturn(std::nullopt)` before `drive`. The caption subscribes to `localizedStream("membershipnumber.title")` and forwards the string to the same helper.

I want to drop the hand-rolled lambda. Other views are moving to `styledDriver` or `styled` over a stream, bound with `ui::reactive::attributedText(&label)`. I'll do the same here. One wrinkle is that `styledDriver` probably takes plain strings, while the view model emits OptionalText. A small local `orEmpty` that maps each optional to `value_or(std::string())` keeps the old behaviour of showing an empty styled string for nullopt. I'll pipe member name and membership number through `orEmpty` and then `styledDriver` with the same TextType and colour values, and drive `attributedText`. For the caption I'll call `styled(localizedStream(...), ...)` with the secondary colour at eighty alpha and `.bind`, which matches how the login view handles its localized message.

What I still need to check: does the reactive attributedText binding call contentChanged and guard against the view going away? The old code did both explicitly. If the binding doesn't, layout will stop updating. I also need to confirm how `styledDriver` handles errors, since the explicit `std::nullopt` error fallback goes away here. The includes also change: QPointer is out, and StyledTextStreams, the reactive Bindings header and the Map operator are in. A test should emit a name, a nullopt and a localized title, then check each label's attributed text and that the view reports a content change.